The roster's JSON export lists every team, driver, spare, position-table and start field by hand, with its own key and its own order. This list repeats, in another form, the set of fields that the store files and part copying also rely on. When a field is added, renamed or moved, the export can drop a value, put two values under one key, or fill a record from the wrong row, and nothing notices. The export should follow the one description of the roster's fields, so that every cell appears exactly once and sits in the record of its own row.

Right now `RosterAsJson` builds the document by hand. It has one loop each for the `TeamCount` teams, `DriverCount` drivers and `SpareCount` spares, and each loop writes a literal key for each member such as `r.TeamQualPosD1(t)` or `r.DriverRange[d]`. After those come four `TextArray` calls for the by-position tables and a `start` object with four single cells. `Utf8` is a template over `Cell<W>`, so it works only on the concrete member types. The store serializer and `CopyParts` no longer keep their own member lists, so the export is the one place where the set of fields is still written out a second time.

The store code and the part mapping now walk the field schema through `Fields()`, `SchemaOf`, `LayoutOf`, `PartOf` and `StoreOf`, and reach each cell through `FieldSchema::At` as a `CellRef` or `ConstCellRef`. The JSON export is the last place that still lists fields by hand. The schema carries a key, a row count and a row kind for each field, which is everything the export needs. So I want the JSON built from the schema too. Then one description decides what is exported and under which key.

The plan is to group the fields by `RowKindOf`. For the Team, Driver and Spare kinds, each row becomes one object that has one key per field of that kind. Each Position field becomes an array of its rows, position 1 first, under the field's own key. The Start fields go into a `start` object, each read at row 0. `Utf8` changes to take a `ConstCellRef`, and `TextArray` is no longer needed. I could instead walk every cell with a flat cell loop, but that loses the per-row grouping that makes the JSON useful. I could also keep the hand list and just test it against the schema, but that still leaves two lists to keep in step.

There are some details to keep right. The old driver records start with `carNumber`. Field order would not put it first, so I use a `stable_partition` to move `Field::CarNumber` to the front and leave the rest in schema order. The record count is taken from the first field of the kind. That assumes every field of a kind has the same row count, and that no kind is empty, since `front()` on an empty vector would be wrong. Both hold only if the schema is consistent, which I should check. Keys must also be unique within a kind, or one value silently overwrites another in the object.

The output is only as good as the schema's keys and order. The keys used to be written here ("name", "qualPosD1", "driverPowerByPos", "driverQual" and so on). I still need to check that the schema's keys match what consumers of this JSON expect. Key order inside a team record will now follow Field order and may differ from the old order, which may matter to anyone comparing output as text. The file also needs to include the schema header.

The test should fill every cell of a default `Roster` with a distinct two-character text, taken from a 62-character alphabet with an assertion that the count fits. It then parses the export and collects every string value, and the sorted values must equal the sorted cell texts. That catches a lost value (a key collision) or a repeated one (a record built from the wrong row). Then, for each of teams, drivers and spares, each record's values must equal the texts of that row's fields of the matching kind, so a value cannot drift into a neighbouring record.